The unplug tests in the driver suite and the serial suite each keep their own private copy of the same three moments at which an adapter gets pulled: idle before the send, after the command, and after three reply characters. Each copy has its own name function and its own switch that applies the fault. The admin tests already use a shared definition. These copies can drift apart, so that one suite tests a slightly different unplug than the others. All unplug tests should run from one definition of the moments and their names, so that they all cover the same cases.

Right now this driver test defines a local `Moment` enum and a `nameOf` function for the gtest parameter names. Inside the test body a switch turns each moment into an action on the simulated network. `IdleBeforeSend` calls `net.unplug()`. The other two call `net.setFault(1, "$AAM", ...)` with `hangUpAfter` set to 0 or to 3. The serial unplug test repeats the enum, the name function and the switch word for word. The admin tests already include a common unplug-moment header, under the path `tests/common/unplug_moment.h`.

I'll make that header the single source for all of them. It should provide the `UnplugMoment` type, the `kUnplugMoments` value set, the `unplugMomentName` naming function and a `pullAdapter(net, address, moment)` helper that applies the fault. Then both the driver test and the serial test take their parameter type, instantiation and fault injection from it. I'm choosing a shared helper over keeping the local switches and sharing only the enum, because the switch is the part most likely to drift. Each side has to agree on what "after the command" means, which is a hang-up after 0 characters on the `$AAM` command for module 1. The generated test names must stay `IdleBeforeSend`, `AfterTheCommand` and `AfterThreeReplyCharacters`, so that filters and reports keep working.

The header is included as plain `"unplug_moment.h"`, so the admin tests change their include to match. The build's include paths need to cover that header's directory for the driver, serial and admin test targets. That is probably a build-file change, and I still need to check it. `pullAdapter` has to accept whatever network type both fixtures use, probably the one from `sim/network.h`. The tests themselves stay the same. The driver test still expects `OV_IO_ERROR` within the time limit and a working port after reopening. Each of the three instantiations should still pass, which confirms that the shared helper reproduces each fault exactly.